Exporting a large data set to an Excel 97-2003 workbook builds the whole BIFF8 workbook stream in memory before any of it is written. For big sheets that means a second full copy of the data in memory and slow exports. The stream should reach the file as it is produced, without ever being held whole. The existing in-memory results and the size checks made before the file is touched must keep working.

Today XlsWriter keeps its cells and builds workbookStream() as one QByteArray. The Out helper appends every byte to that array and patches record lengths in place through indices into it. fileBytes() and the file writer then hand the finished array to the compound-file layer. The peak memory is the cells plus the full stream, and there is a call per byte. I want Out to fill a buffer of its own, patch lengths there while a record is still whole, and pass the buffer to a sink on flush(). A new writeStream(sink) drives that path. workbookStream() can probably be written as writeStream() with a sink that appends to a QByteArray, so the two cannot drift apart. pos() has to count the bytes already flushed, so offsets patched later stay right. That matters most for patch32 on stream positions, which must not reach into bytes already flushed.

I also add reserve(rows, columns) so an exporter that knows the size can reserve cell storage up front. The header needs <functional> for the sink type. A test should check that writeStream's output, joined, is byte-identical to workbookStream() on sheets large enough to flush many times. It should also check that the size limits still fail before any file is created.